Setting a damaged file aside works only for one file, and only with the number placed before the extension. The store's log and its index must be set aside together, under one number that neither has used, with names like "Field.sqlite-wal.damaged-1". Today the coordinator does this with its own hand-written copy of that renaming logic. One shared helper should cover both cases. It should report which files moved and where, so the move can be undone.

Right now setDamagedFileAside counts N upward from 1 until "stem.damaged-N.ext" is free, renames the file there, syncs the folder and returns the new name. The coordinator's setLogAside repeats that loop for the -wal and -shm pair, with the number appended at the end. It returns its own LogAside struct with an optional index. I want one declaration in this header that takes a span of paths and a DamagedNumber saying where the number goes. It returns a vector of FileAside from/to pairs, so a caller can undo the move by renaming each "to" back to its "from". An N counts as taken if any of the files' aside names already exists. That way a follower set aside earlier without its first file is never overwritten. If the first file cannot be moved, nothing happens and the result is empty. A follower that fails or is missing is simply left out. The single-file function becomes a call to this one with kBeforeExtension. The header needs <vector>. Tests should pin down that the log and index share one N, that an existing stray index name pushes N up, and that an absent index still lets the log move.